Readers of the trace shared-memory parts are inconsistent. Some read a part's pid, read count and flags with atomic loads and a bounded flags length, while the console table and the JSON output read them plainly. The search for a process's part is also written out more than once. Every reader should read parts the same careful way.

Right now readCountOf walks the NUM_PARTS entries until it finds a match. It skips to the first part whose partProcessID matches the pid, stores partReadCount of it, and returns false when nothing matches or getAllParts gives nullptr. takePart in the process-list code repeats almost the same loop. The accessors partProcessID, partReadCount and partFlags live in the process-list code, so the console's showTracesettings and partsJson never used them. They read processID, readCount and flags directly, and each truncates the flags itself. I want the accessors next to the shared-memory code and one lookup, findPart, that returns the first matching part or nullptr. That keeps the atomic-load and flags-length rules in one place.

Two things have to hold across the move. readCountOf guarded against a null parts pointer and takePart did not, so findPart must handle nullptr itself. Both loops took the first match, and findPart has to keep that. A test should pin down three cases. A missing pid gives false with readCount untouched. A null parts pointer gives false. With two parts naming the same pid, the first one's read count wins.